The run-control tests have two separate cases that each start a full "Пуск" run at PartDimmension 180, which is 4 x 2 squares. One checks that the progress bar counts the squares and hides afterwards. The other checks that a run started during a run shows its own squares and then gives the bar back. Running the same scenario twice makes the suite slower and duplicates setup. The wanted outcome is a single test that covers both behaviours with the same run and loses none of the existing checks. This keeps the suite lean as more run-control tests are added.

The first of the two tests clears the recorded bar values and clicks Command2. It then checks five things: at least eight values were recorded, the last eight are 1 through 8, the bar maximum is 8, the bar is hidden at the end, and there was exactly one beep. The nested test clicks the same button, but a zero-delay single-shot timer starts a second run in the middle of the first one. That test checks that the inner run happened, that the outer maximum was 8, that there were two beeps, and that the bar ends hidden. Both tests use the same square count, so the nested run already walks the outer run's squares.

I plan to fold the counting checks into the nested test. That means clearing t.values before the click and, after it, asserting the last eight recorded values are 1..8 and that the final maximum is 8. The beep count stays at 2, because the nested run beeps as well, and the final invisibility check is already there. Taking only the last eight values matters here, because the inner run's own updates come earlier in the log and would break a check on the whole sequence. The nested callback sets PartDimmension back to 180, so the outer run's closing squares and its maximum of 8 should still hold. The one check I lose is "exactly one beep for a plain run". A plain run is probably covered elsewhere, for example by EscapeStopsARunPartWay, which expects one beep, but I should confirm that.

I'll rename the test so it describes both behaviours, and move the "4 x 2 squares" comment onto its setup. The comment above it will explain both parts: "Пуск" counts its squares and hides the bar afterwards, and a nested run gives the bar back. The same merging is happening in the charge-model tests, so this fits the wider tidy-up.